When a command or DLL function is evaluated inside an expression, or a word is called in function form, the system result word is saved as text and then put back. If it held a number, it comes back as a plain string and is no longer a stored number. It should come back exactly as it was, with a number still a number.

Right now ReadTerm, for kCommand and kDllFunction, keeps Sys.Sore's value with GetValue() and then puts it back with SetValue(). CallFunctionForm does the same. GetValue() turns a number held through SetNumber into text, and SetValue() stores that text. After the call, StoredNumber() reports false, so anything that relies on the held number loses it. The text might also differ from what the node would render later. I need a way to save the value that keeps the number, along with the function that writes it as text, and to restore it through SetNumber. Otherwise it falls back to text. THashNode only keeps pending_text_ until the text is made, so it also needs to remember the text function as long as it holds a number.

One edge case is a number whose table view has been edited. It should go back as its rendered text, not as the number. Both call sites should change in the same way, and saved_type can be moved back. A test should check that the number survives a round trip: StoredNumber gives 12 and the text is unchanged. It should also check that a changed table view comes back as text and not as a number.